A phone sync that is waiting on a slow or unresponsive phone holds the vault for the whole exchange. "lock" then queues behind it, and so does cancelling the pairing. Both should end a running phone sync right away, so that the vault can be locked promptly and the user can abandon a stuck sync.

Today Dispatcher::cancel_file_work_for only reacts to "lock". It cancels services_.state.file_work, which stops a running import or export at its next chunk, so "lock" does not wait behind it. A confirmed phone exchange is different. It holds the AppState lock for its whole run and may sit waiting on the network. The pairing code now keeps the cancel handle of that run in SyncPhoneState::running, under its own run_mu. sync::cancel_running_sync cancels it without blocking, and it is harmless when nothing is running.

So in the dispatcher I call sync::cancel_running_sync(services_.sync) for "lock" and also for "sync_phone_cancel". It has to happen here, before the command queues, because the command itself would wait for the same lock. The confirm also builds its cancel from file_work's token, so "lock" is partly covered already. Calling it explicitly is still clearer and covers the cancel command. Quitting gets the same call in its clean-up path. A test should start an exchange against a phone that never answers, issue "lock", and check that the exchange fails with "sync cancelled" and the lock goes through promptly. A second test should do the same with "sync_phone_cancel".